When a program is compiled or sent, every picture and animation a checked item uses is decoded once to check that it can be drawn. Then the encoder decodes the same files all over again. For large pictures or long animations, that doubles the decoding work and the memory churn for nothing. The check's decoded result should be reused by the compile that follows it, both on the command line and from the menu's send. The output should stay the same.

ProgramCompiler::load reads the program, refuses a program with no checked item, and then calls ItemFileCheck::firstProblem. The check's pictureProblem runs a PictureLoader read and throws the image away. animationProblem builds an AnimationBitmap just to count frames, then reads the first frame through a QImageReader under a DecodeBudget, and also discards it. compile then hands the program to compileLoaded, where the encoder opens those files again. I want the check to keep what it decodes in a DecodedPictures store. load will take that store by reference and pass its address to firstProblem. compile will own the store on its stack and set it on the encoder with usePictures before compileLoaded. It clears the pointer afterwards, because the store dies when compile returns and the encoder must not keep a dangling pointer. compileLoaded keeps its signature, so callers that load on their own still work. The encoder probably just decodes those files itself again.

Because the parameter on ItemFileCheck defaults to nullptr, other callers are unaffected. CardCommands will pass the encoder's own store. A file used by several items gets checked and decoded only once. Animations should go through AnimationBitmap::open, so the error text comes from the same place the encoder uses. A test, or the fuzzer, should pin down one thing: encoding with the shared decodes yields the same stream as encoding without them. The comparison has to be of the records, not raw pixels, because truncated files can leave undefined rows.